The main window ignores iPhones that are plugged in over USB. Today only local databases and virtual device folders are listed, so a user who connects a phone has to make an iTunes backup elsewhere and import it before they can read their messages. The wanted behaviour is that a connected iPhone appears under the devices root, gets selected, and unplugging it removes it cleanly, without leaving its messages on screen. "Clear cache" should also remove the temporary backups taken from connected phones, and "View cache" should open the cache folder of the selected iOS device instead of saying the feature is not available yet.

At startup MainWindow calls updateMenuActionState, listLocalDbs and listVirtualDevices, then builds the Android link UI. No part of that watches for iOS devices over USB. miViewCache only calls notAvailableYet("view cache"). miClearCache deletes the folders in kCacheFolders under g_dataSaveDir and collects the ones that fail. The detection, pairing, backup and loading work lives in a new IOSDeviceHost class, which owns the device link and monitor. The window's job is only to create it and react to what it reports, in a new startIOSDevices step called right after listVirtualDevices.

I keep the window's part thin on purpose. The host runs progress dialogs, asks for the passcode, and adds and removes nodes in the tree model. The window handles its own state through three signals. On deviceAdded it expands the devices root, selects the new node and refreshes the menu state. On deviceRemoving, which fires before the node is removed, it checks whether the current node is this device's node or belongs to it, using ItemModelMain::sourceOf, and calls resetDisplay if so. The message list would otherwise point at records from a node that is about to be destroyed, so the order matters: the reset has to come before removal. deviceRemoved then refreshes the menu state, since actions like unmount or view cache depend on the selection. Putting all of this in the window would mix USB event handling into MainWindow. The host is also built to accept an injected AbsDeviceLink, which probably helps testing.

For View cache I look up the source of the current node. If it is not an ITEMNODE_IOS_DEVICE node, the old "not available" message stays. If it is one, deviceId means two different things. For a virtual device it is the folder path. For a connected phone it is the UDID, and the folder comes from IOSDevice::cacheDirOf. Testing QFileInfo(id).isDir() separates the two cases without adding a field to the node. A UDID that happens to match a directory name relative to the working directory is unlikely. If g_openFileOrFolder fails, I show the folder path with IDS_CANNOT_FIND_FILE.

For Clear cache, the temporary backups of connected phones are not under kCacheFolders, or at least not only there, so I call iosbackup_clear_temp before the loop. Whether that can fail quietly, and whether it affects a backup that is running, still needs a look. New includes are needed for iosdevice.h, iosmobilebackupthread.h and iosdevicehost.h, plus an m_iosHost member and the startIOSDevices declaration in the header.

Tests should cover the host through a scripted link. Connecting adds a node and emits deviceAdded. Disconnecting emits deviceRemoving before the node leaves the model. A disconnect while a read is still pending drops the queued UDID. The window-level check is that unplugging the selected phone clears the display.